The main window now offers to open just the readable part of a damaged document instead of only reporting the damage. The open-document tests should answer that offer by declining it, still see its text among the recorded messages, and confirm the open document stays as it was.

Right now the test's init resets mServices and sets only showMessage, which appends each text to mMessages; askYesNo is left empty. The window's older constructor wraps print services so that a question with no yes/no service is answered No, or Cancel when the question offers a cancel. That default keeps the old outcome for a damaged file, but the offer would never reach mMessages. Any test that expects a message about the damaged file would probably come up empty, because the explanation now arrives as a question rather than a plain message.

Leaning on that silent default would work, but it hides what the user actually sees. I'd rather give the services an explicit askYesNo that records the question text in mMessages and returns false. Then the tests read the same way as before: a damaged file produces a recorded text and the document is untouched. I also update the file's opening comment to say that a refused offer leaves the document as it was. The tests should pin down that after declining, the previous document and its pages are unchanged and the offer's text was captured. A test that accepts the offer would need to override askYesNo itself.